Running the checks over a large tree file is slower than it should be, and the time goes on routine work rather than the checks themselves. Every finding builds its message text through a chain of temporary strings, and every numeric field is uppercased and stripped character by character even when it is just a few plain digits. Big trees produce many such fields and messages. The check should run noticeably faster on large files, while every message it prints and every accept or reject decision on a field stays exactly as it is now.

Today `fieldMessage` and `actionMessage` start with the section's label from value 1, append " - " and the diagnostic label, and add " : " plus the value or parameter unless the diagnostic key ends in "NA" (and, for actions, only when `withParam` is set). Each `+` makes its own temporary string. `fieldCode` does the same to build "NN;" plus a suffix. `isNumberField` returns false for an empty value. Otherwise it uppercases the value and removes each allowed character before going on to the rest of its test. That work runs even for the very common case of a short run of digits.

For the messages I use QStringBuilder's `%` so each message is sized and filled in one allocation. The conditional append becomes two return paths, one with the " : " tail and one without, keeping the same "NA" and `withParam` conditions. In `actionMessage` I take the label by const reference through `valueAt(s, 1)` so I don't copy it, which probably relies on the existing helper of that name. It must still yield an empty string when the section has no first value, the way `Section::value` does. `fieldCode` gets the same treatment. I keep `QString` as the return type so callers don't have to deal with builder expressions.

For `isNumberField` I add a fast path before the conversion. The value must be at most 9 characters and every character must be an ASCII digit. No digit may be listed in `allowedCharacters`, because then the slow path would strip those digits and could decide differently. I limit it to code points below 128 because `QChar::isDigit` also accepts non-Latin digits, and I don't want to judge those differently from the existing path. Nine digits probably keeps the value inside any int conversion the slow path does. Longer runs still go through the full check.

Tests should pin down that message texts are byte-identical before and after. That covers "NA" keys, `withParam` false, and a section without a label. For `isNumberField` I compare against the slow path: plain digits of length 1, 9 and 10, digits mixed with allowed characters, an allowed set that contains a digit, and non-ASCII digits.